Across the driver and formats code, the run folder's file names ("data.txt", "pedi.txt", "title.txt") and the chain output stems ("Results", "Solutions") are written out as separate string literals in many places. If any one copy drifts, the run record, the fingerprint and checkpoint identity, and resume checks stop agreeing about which file they mean. Each name should be defined once and used everywhere.

In the run record reader, ReadRunRecordInputs looks up the digests with sha("data.txt") and sha("pedi.txt"). For a record without a chains list, it builds a single chain whose results file is the literal "Results.txt". The writer, the checkpoint identity and the fingerprint code each repeat the same strings. The record writer and checkpoint code already build chain names with ChainFileName("Results", k). So the reader's hard-coded "Results.txt" is probably the same name spelled differently. That only holds if ChainFileName gives chain 1 the plain "Results.txt" name, which I still need to confirm.

I'll give run_folder.h named constants for the data, pedigree and title files, plus stems for results and solutions, and use them in every file. The reader needs run_folder.h and chain_files.h. For the single-chain fallback I'll call ChainFileName(kResultsStem, 1) rather than add a separate constant, so the naming rule stays in one place. The JSON keys and the fingerprint text must stay byte-identical, or old records and fingerprint files stop parsing. A test should read a chains-less record and check both the digests and that the single chain's results name is "Results.txt". It should also round-trip FormatFingerprintFile through ParseFingerprintFile and confirm that FingerprintOfInputs gives the same hash as before.